The device list pads each entry's name and maker into fixed columns, but it measures text by on-screen width and counts wide characters as two columns. The columns it has to match are counted in bytes of the ANSI code page the line will be shown in. Under an English code page a Chinese character comes out as a single '?', so names and makers with Chinese text get too few blanks and the columns drift. Padding should count whatever the active code page uses, so the columns line up under Chinese and English code pages alike.

Today DeviceLine pads the name to 24 columns and the maker to 45 columns with PadToWidth. It also decides whether a location is short enough by checking DisplayWidth against kLongLocationWidth. DisplayWidth counts East Asian wide characters as two. Under GBK that happens to agree for Chinese, since each such character is two bytes there. Under a single-byte code page each one turns into one '?', so the width is overstated by one per character and too few blanks follow. The cause is a fixed idea of width when the real rule depends on the code page.

I'd rather not hard-wire a second rule. Instead, DeviceLine will take a per-character width function and measure with it: padding, the long-location check, and a small local padTo helper that appends blanks only when the line is shorter than the target, so an overlong line stays as it is. The caller then passes whatever fits the active code page. A single-byte width comes with it for the English case. With that, the shared text_width helpers have no users in the device line code. The UTF-16 count that the USB serial list needs can live next to that list, built on the common UTF-8 reader. I should check that no other code still includes text_width.h before removing it.

In the tests, I'll define a GBK-like width: one below 0x80, two otherwise. Every existing case goes through it, and the first line should still measure 66. A new case uses the single-byte width with "通信端口" on COM1 and the maker "(标准端口类型)". It should pin twelve blanks after the name and twelve after the maker, because each Chinese character now counts one. The old DisplayWidth and Utf16Length test goes away along with those helpers.